The headless station's tick loop has grown hard to follow. It places code in a dedicated tick section, tells each tick when the next one is due, skips serial purges when the line looked quiet, and routes the between-tick wait through the serial port. I want the loop back to its plain contract: tick every period, take late ticks late, don't make up missed ones, and end cleanly on a shutdown request. That contract should be easy to read and to test on its own.

Today RunTickLoop is an always-inlined template in the header, so that the program's wait and tick are called directly and the loop runs in the caller's section. It hands the tick the time the following tick is due, and it keeps the schedule unless a tick ends more than tickMs/10 after the following one is due. That exists only to serve RunStation, which feeds ExpectNextTickAt and uses the port's WaitBetweenTicks. The port's quiet-line bookkeeping (inputQuiet_, lineWatched_, flowControl_) lets Purge skip tcflush. The PELVARON_TICK_PATH markers are spread over the clock, ServiceNotifier, AlarmDesk and the port. I'd rather drop all of it than keep layering conditions on it. So I'll turn RunTickLoop into an ordinary function taking ShutdownWait and a std::function<void()>, defined in a source file that probably still needs writing. Its comment goes back to the simple promise.

The headless console then passes WaitForShutdownSignalFor directly and calls hooks.afterTick after OnTimer. Purge always flushes. AlarmDesk::Tick folds SoundDue back in as its negation. Skip the sound when lastSound_ >= 0, now >= lastSound_ and the gap is under kSoundEverySeconds; that must match the old due test exactly. Tests should use a fake clock to pin down the loop's contract:
- the first tick comes one period after the start;
- wait's positive result is returned and never interrupts a tick;
- wait is still asked between back-to-back late ticks;
- missed periods are not replayed.

A further test should check that a purge with the receive flag reaches tcflush every time.